Each photo source keeps decoded photos up to its own memory limit, so when several sources are open at once, say several folders, what they keep together can grow to that limit times the number of sources. Sources in one process should count what they keep against one shared limit, so that what one keeps, another cannot. Memory a source kept should come back to the shared limit once its photos are no longer held by anyone. Sources waiting for room must never block each other, and a source built with its own byte limit should keep working as before.

Today `KeptPhotos::State` carries everything about the budget itself: a plain `std::uint64_t budget`, its own `mutex` and `room` condition variable, `counted` and `peak`, and a `count` helper that adds bytes and raises the peak. `photo()` waits on that per-source condition until either the source has nothing not-kept in flight or `counted + cost` fits, and afterwards either keeps the decoded photo with `make_shared` or hands it out with a deleter that gives the bytes back to the same state. Kept photos never give their bytes back, which is fine while the budget dies with its source, but it is exactly why two sources cannot share it: the limit lives inside each state.

I want a small shared object holding the limit, the mutex, the condition variable, the counted bytes and the peak. Each source holds a `shared_ptr` to it, and a process-wide instance built from `default_keep_decoded_bytes()` serves as the default for callers. I keep the constructor taking a byte count and have it delegate with a budget of its own, so current callers and tests still work. The alternative the code hints at is summing several sources' `counted` under separate mutexes, but then a wait in one source could never be woken by a release in another, and the check against the limit would race. One mutex guarding all sharers' bookkeeping is simpler: `slots`, `kept` and `not_kept_in_use` in each state become guarded by the budget's mutex, and I'll say so in a comment. `size_of` and `kept_bytes` lock that mutex too. Only `decodes` stays atomic.

The wait predicate is where sources could block each other. I keep `not_kept_in_use` per source, so a source with nothing in flight always gets one photo through, whatever others hold. If that counter were shared, a source could wait forever for another source's handles that will never come back on their own. This lets the peak go past the limit by up to one in-flight photo per source, and a test should bound that: with two sources, kept bytes plus two decode costs.

Kept photos now need to give their bytes back when their memory goes. I give them a deleter that captures the budget (not the state), deletes the photo and calls a locked `release` that subtracts and wakes all waiters. So a kept photo still held by a caller after its source is gone stays counted until it is freed, and then the next source can keep again. The not-kept deleter keeps capturing the state, which in turn keeps its budget alive, and now adjusts the budget's counter and notifies its condition. I also restructure the keep decision to count the bytes first, drop `not_kept_in_use`, and keep only if the counted total is still within the limit, otherwise putting the counter back; the bytes are counted in both branches as before, so the peak behaves the same.

Outside this file, the header must declare the budget type with its accessors (`counted_bytes`, `peak_counted_bytes`, `process`) and let `KeptPhotos` reach its private mutex, condition and counters. `peak_counted_bytes` on a source now reports the shared budget's peak. The places that build sources for the app probably should pass the process budget; that still needs a look.

Tests should pin down: two sources on one budget keep only what fits together, and the one that could not keep decodes again per request; when both go, the budget reads zero and a third source keeps again up to the limit; and several threads asking two sources at once, with the budget filled by kept photos, all finish, with the peak bounded as above.